When the game cannot create its save folder, the caller only learns that it failed, not why. As a result the message printed at start-up is a vague "cannot be made". Players and maintainers need the system's actual reason, such as permission denied or not a directory, so they can fix their setup. The existing true/false result should stay as it is.

MakeSaveFolders walks the path piece by piece, creating each missing folder and setting it to owner-only mode. It returns false in four places: an empty path, a create_directory failure where the piece is also not a folder, a permissions error, and a final is_directory check. Each of these has an error_code in hand, or could make one, but throws it away. I'll add an optional std::error_code* out-parameter, defaulting to nullptr in the header so that existing callers still compile. A small lambda will fill it and return false. That keeps the bool interface, and I prefer it to returning the error_code alone.

Some failures come with no system error. An empty path gets errc::no_such_file_or_directory. The race-tolerant branch runs is_directory on the same error variable, which overwrites the code from create_directory, so I save that code first and fall back to errc::not_a_directory if it is empty. The final check falls back the same way. The lock code can then print made.message(). A test should probably confirm that a path running through a plain file reports not_a_directory.